The reply check for a service error looks up "error_code" in the JSON reply twice: once to see whether it is there, and again to read it. I want one lookup, with exactly the same result: the same failure message and the same treatment of every reply.

Right now InterpretReply calls reply.contains on "error_code". If the key is there, it indexes reply again to read the value for ValueText. The message is "错误代码:" plus the code, then ",说明:" plus error_msg, returned with the error flag set to true. I can read the value once through the const operator[] into a QJsonValue and branch on whether it is undefined. A missing key gives an undefined value, so the test is the same as contains.

The edge case I need to keep is a key that is present with a JSON null, or with a falsy value such as 0. contains treats it as present. A null QJsonValue is Null, not Undefined, so it still counts as an error. Checking isNull or truthiness would quietly change that, so I won't. The message text and the flag stay as they are. A test should pin down that a reply with "error_code" set to null, or to 0, still gives the error message with the flag true. A reply without the key should still go on to the normal parsing.